The channel settings dialog cannot be translated. Its window title, group box caption, field labels, button captions and status-bar error messages are all fixed Czech strings, so a translation loaded into the application has no effect on them. Other dialogs are being made translatable at the same time, and this one should match. Its visible text should go through the translation system and stay Czech by default. The Use and Cancel buttons should also get keyboard accelerators, so the dialog can be driven from the keyboard like the other dialogs.

Right now NastaveniKanalu builds most of its user-facing strings with QStringLiteral. That covers the window title " Nastavení kanálu", the group box " Parametry kanálu ", the nine labels passed to the radek helper, and the Použít and Zrušit buttons. Pouzij() reports errors through the status bar. The general "Chyba zadaných parametrů" message is a QStringLiteral. The range messages are plain const char* literals that get converted with QString::fromUtf8 just before showMessage. lupdate can't find any of these, and nothing can swap them for a translation at run time.

The dialog is a QDialog, so tr() is the obvious route. It puts the strings under the dialog's class context and leaves Czech as the source language, so nothing changes when no translation is installed. I'm keeping the literal "0x" beside the mask field as QStringLiteral, because that's notation, not language. The object names like "Label7" and "Edit6" stay as they are too.

The range checks in Pouzij() are where it takes a little thought. The current code picks one of four const char* messages and tests the pointer. I could mark those literals with QT_TR_NOOP and translate at the point of display. The neighbouring grid dialog does that for its column headers, where the strings sit in a static table. Here, though, each message is assigned in a single branch, so it's simpler to make chyba a QString and assign tr(...) directly. The null-pointer test then becomes an isEmpty() check. That works because none of the four messages is empty, so an empty string reliably means no error. The checks themselves stay the same: address 0 to 254, peripheral 0 to 255, decimals 0 to 7, shift 0 to 31, with negatives refused under the same message as values above the range. The first failing field still wins.

On the buttons, I want "&Použít" and "&Zrušit" to give Alt+P and Alt+Z. The other dialogs use the same pattern, such as "&Nový" and "Z&měnit" in the channel list and "&Zavřít" in About. Adding the ampersand changes what QPushButton::text() returns. Any test that compares button text directly will break. The main-window test already switches to a Popis helper that probably strips the mnemonic, and tests for this dialog that read Button1 or Button2 text need the same treatment. The default-button setting on Použít and the clicked connections stay unchanged, so Enter still applies.

The mnemonics also need a check for clashes within the dialog. P and Z appear on no other control here, since the labels carry no accelerators. Translators have to keep the ampersands and pick their own non-clashing letters, so a brief translator comment would help. The leading and trailing spaces in the title and group box caption are deliberate padding. They have to stay in the source strings, and translators should keep them.

Tests should pin down a few things. With no translator loaded, the title, labels and status messages should read exactly as before, including each of the four range messages and the general "Chyba zadaných parametrů". Pouzij() should still return false on bad input and leave the channel unchanged. The button captions, once the mnemonic is stripped, should read "Použít" and "Zrušit". A translation test could install a small QTranslator under the NastaveniKanalu context and check that a label actually changes, which proves the strings reach the translation system.